The simulated host cannot yet exercise how a plug-in saves files safely or how it copes with host failures. Tests need to see, in order, which files were flushed to disk and which were moved over others. They also need to be able to make truncating a file fail, and to make a chosen native throw a C++ exception when called. That way the durability and error paths can be checked.

Today the Environment can only make the final rename of a settings save fail (replaceFails). The Host records native calls, host calls, sounds and errors, but nothing about file activity. I want the Host to keep a whole-run fileLog of strings such as "sync <path>" and "move <from> <to>", written in order. Then a test can assert that a file is synced before it is moved over the target. Only successful operations should be logged. A failed rename under replaceFails leaves no entry, so the log shows what actually reached the disk.

I also add cutFails next to replaceFails, for the new truncate path. I add throwingNative, a hash that makes OnNativeCall throw instead of running the native, with 0 meaning none. Both live on the Host or Environment so each test can set them per run. The platform layer needs the flush, cut and move hooks, with the flush and move ones writing to this log. Tests should pin down the exact log order, and what happens when a cut fails or a native throws.